A run with --checksum reads every file for its digest each time, even when nothing has changed, which is slow on large trees. Users want the run to keep what it listed in a snapshot file given with --snapshot, reuse digests of files unchanged since then, and say how many digests were read and how many came from the snapshot. Snapshot failures need to be reported clearly.

This class turns the request and project into a build_subject and reports the result. Right now the subject has no snapshot path, so a snapshot failure message (the new build_snapshot_* codes) would have no file to name. I fill s.snapshot_file from project_.snapshot_file. When the user named none, I fall back to s.source_path. That covers the case where the source itself is a snapshot file, so an error about it names the source as the user gave it. Whether the message builder uses this field for each code still needs a look.

After a good build the outcome now carries digests_counted, digests_read and digests_reused. I print one line such as "Digests: 3 files read, 5 taken from the snapshot." but only when the counts were kept, the run is not quiet, and the listing is not going to standard output, where the line would mix into the listing. The line goes through print_line, while the result text goes through report. A failed print sets report_failed_. "file" stays singular only when the read count is exactly one. Tests should check the singular and plural wording, that quiet and stdout runs stay silent, and that a run without a snapshot prints nothing.